Reading large JSON Lines files is slower than it should be. Flat records already skip RapidJSON, but every line is still fully tokenised and every key is still looked up by its text, even though nearly all lines in a real file come from one program and share the same keys in the same order and spacing. Lines that repeat the previous line's layout should be read noticeably faster. The results must stay exactly what the parser produces today, including for escaped or repeated keys, empty records, malformed values and anything trailing the object.

Today `scanFlatRecord` skips leading space, expects a `{`, and has `FlatLine::flatMembers` tokenise the whole object into alternating key and value tokens. It then walks the tokens. For each key it unescapes if needed and calls `handler.FlatKey`, which does `m_keys.find` on a `QLatin1String`. Each value goes to `FlatString`, `RawNumber`, `Null` or `Bool`. Every line pays for the full structural check and one key lookup per member, although in practice the keys barely vary between lines.

My plan is to remember the previous fast-path line's layout: the exact bytes between its values, and the key each value follows. The opening brace, every key as written with its quotes, colons, commas, spacing and the closing brace all sit in those gaps. So if the next line's bytes match each gap with `memcmp`, and each value between them passes `FlatLine::flatValue`, that proves the same keys in the same order that `flatMembers` would have found. Only the values need scanning, and each key comes straight from the remembered integer. I considered caching key strings and comparing them token by token, but that still needs the full tokenisation. A hash cache in front of `m_keys` would save only the lookup. Comparing the gaps skips both. I'll keep the gaps in one `std::string` with offset and length pairs, so nothing points into a chunk buffer that can go away.

Order matters. The layout has to be captured right after `flatMembers` succeeds and before any token is unescaped, because unescaping rewrites bytes in place. An escaped key would then no longer read as written. `FlatKey` must return the key it found instead of `true`, and a new `ShapedKey(int)` sets `m_key` for lines that match. The value dispatch is shared by both paths, so I'll factor it into one helper. The reader's `m_flatTokens` becomes a small struct holding both the tokens and the remembered layout.

Edge cases. For a string value the gap must stop before its opening quote and resume after its closing quote, since `flatValue` reads the quotes itself. The length check has to come before each `memcmp` so the comparison never runs past the end of the line, and `p == end` has to be checked before scanning a value. A layout with fewer than two gap segments, which is `{}`, never matches and always takes the full path. That is cheap and keeps member-count logic simple. Matching ends right after the final gap, so anything following the object stays the caller's to check, as it is now. On any mismatch the token count is reset, the full check runs, and if it passes the new layout replaces the old one. Repeated keys are harmless because each position keeps its own key. Whether key indexes stay meaningful if `m_keys` changes while the remembered layout survives across chunks probably needs a look.

`EndObject` on a matched line gets the value count, which equals the member count that the full path computes as `count / 2`.

The test should feed pairs of lines where the first sets a layout and the second varies it, and check that the result equals what RapidJSON reads. Cases to cover: same layout with different values, strings with escapes or `\u`, exponents, trailing space or garbage, a renamed key, a missing or extra member, an unterminated object, an extra brace, invalid numbers like `02`, `tru` and `truex`, changed spacing, empty values, nested arrays or objects, leading space, and a truncated string. I'll also cover escaped and repeated keys over several lines, and runs of empty records mixed with one-member records.